The figures table in the lab has two gaps. Each region and point-source row is titled with the phantom's internal UTF-8 name, which students do not recognise; it should show a readable label and fall back to the name where there is none. When a result has no truth distribution, its missing figures read a bare 「なし」, which gives the student no reason; a result should be able to supply its own text for that, such as 「なし (真の分布がありません)」. The CSV must keep the internal names as row keys. A column title that holds a line break must stay on one line in the CSV.

Today FiguresTable::setFigures builds one row per figure. It keys each row on "crc:" or "fwhm_mm:" plus the phantom's name, and it labels the row by dropping that same name into 「CRC（%1）」 or 「FWHM（%1）mm」. When a cell's value is not finite, the helper shown returns the fixed string 「なし」. Nothing per result can change that string. The window has a case this cannot express: an acquisition with no truth has no NRMSE or CRC, and the table should say why instead of just "none".

The data has to come from FigureSet, because each column corresponds to one set. I'll give FigureSet::Named a label field and FigureSet a missing field, both defaulting to empty. Empty means "behave as before", so existing brace-initialised sets and tests keep working. The display label is a separate field and does not replace name, because name is the CSV key ("crc:hot"). Exported files and anything that reads them need that key to stay stable. The window can fill label from regionLabel when it converts the engine's figures. The table only needs a small fallback, labelOf, which picks the label or else the name.

For missing text, setFigures copies each result's missing into a per-column list, missing_, next to titles_. shown then takes that string as a third argument and uses it only when it is non-empty. Rows are merged across results, so a row that one column lacks still gets that column's own text. It should use the column index, not the row. The missing_ list has to be cleared together with titles_ so columns do not build up across calls. It also has to have exactly one entry per result, because the rendering loop indexes it by column. titles_ can be padded with 「値」 when fewer titles are given, but missing_ always takes its entries from results, so the lengths match.

The window is also moving to multi-line column titles. A newline in a title should split the header on screen. In the CSV it would break the header row, so toCsv replaces '\n' with a space on a copy before escaping. The stored title stays unchanged for the header. Tests also need to read vertical headers, and the table has cellText but nothing for row labels, so I'm adding rowLabel that reads the vertical header item. It returns an empty string when there is none.

The test should build a set that has a labelled region and a missing text. It should check that the row header reads 「CRC（基底核）」, that a NaN cell reads the custom text, and that the CSV's row key is still "crc:hot". The existing assertions about the default 「なし」 and about clearing stay in place to show that the defaults are unchanged.